Building the report JSON for a crash attachment holds the whole archive in memory several times over: once as read bytes and again as its Base64 text. Large archives make this costly. The archive should be encoded as it is read, while the attachment stays the same. A large archive of any length must still arrive whole, and an archive that cannot be read must send empty attach-data instead of partial data.

Today WithAttachData takes the archive's bytes as a string, serialises the body with an empty "attach-data" and splices the Base64 text into that slot. That means the whole archive has to be read into memory before anything is encoded. I mean to pass an encoder callback instead, one that reserves room in the body and appends the Base64 text itself. Its source can then be a block-wise read of the file that reports the size first and hands over each block. Splicing in place already avoids the JSON library copying the text, so I keep that and only change where the bytes come from. The encoding has to stay exactly what one pass of the coder gives. I still need to check how block boundaries meet the three-byte Base64 groups so that the output does not change.

The test in this file should pin the whole contract through BuildAttachmentJson. It writes an archive of five mebibytes plus one byte, filled with varied bytes, though that length is a multiple of three and the tail group gets no padding. It then compares attach-data with Base64Encode of the same bytes. Next it makes the first ReadFile call fail with ERROR_ACCESS_DENIED and checks that attach-data is empty, not truncated, and that the id is still 7. The failure case matters because the body may already hold room or text when a read goes wrong, and that has to be dropped.